The tests for line failures and clicks during a fetch are harder to trust than they should be. Each carries its own polling helper. The click test only checks which command came before the level change, not when its bytes reached the line, so a frame sent in the middle of a running request could still pass. The Stop test times its click with a fragile in-flight stopwatch. After a hang-up, nobody checks that acquisition really stopped and the last trace stayed on screen. I want these behaviours pinned down directly, with simpler waiting.

Today this file defines its own WaitFor template, which spins QTest::qWait(5) until a predicate holds or a deadline passes. Qt already provides QTest::qWaitFor with the same meaning, so I will drop the local helper and call qWaitFor in every test. That also lets the QComboBox, QPushButton, algorithm and optional includes go. The panel widgets are probably reached through the fixture's accessors, but the build will tell me if one of those includes is still needed.

The weakest test is AClickDuringAFetchIsHandledAtOnceAndQueuedBehindIt. It starts the simulator with its own --log, clicks the reference-level spinner down as soon as dll.CallInFlight() turns true, and then looks in LoggedCommands for "L2" with "T" just before it. That only proves ordering at the level of parsed commands. It says nothing about whether the level frame's bytes went out during the paced trace block, which is exactly the bug the test names. Clicking on the very first in-flight tick also puts the click at the edge of the block, where an early send and a correct queued send look almost the same. So the probe will count consecutive in-flight ticks, resetting to zero when no call is in flight, and click once on the tenth tick, using std::exchange to guard it. At 5 ms per tick that places the click well inside a block of about 180 ms.

For the check I will read the simulator's raw receive log, one "<time> RX <hex bytes>" entry per line. I keep the time of the last A5 byte as the request, and take the time at which a 55 byte is followed by 4C as the start of the level frame, stopping at the first frame. The frame must come more than 0.15 s after the request. That is a whole paced block minus some slack, so a frame written mid-block fails. If no frame is ever found, frame stays 0 and the difference is negative, so the test fails loudly instead of passing by accident. The test no longer builds its own log path and reads `log`, which means the fixture probably sets that up by default now. I need to confirm StartSim always logs to that member. Parsing the file needs fstream and sstream.

StopDuringASilentLineWaitTakesEffectAtOnce currently runs a 10 ms probe that starts a stopwatch when a call goes in flight and clicks after 400 ms. It also checks CallInFlight only after the click, which is backwards. With --no-pace and --silent-after 3, a request is left waiting on the line for seconds after the first few. A single-shot timer at 1500 ms is simpler and lands in that wait. I check CallInFlight first, then time the mouse click and abandon the call. The 200 ms limit, the stopped state and the Start caption stay as they are.

StartWorksAgainAfterTheLineHungUpAndCameBack should also prove what the hang-up leaves behind. Once acquisition has stopped, Timer1 must be inactive and Live() must still differ from an empty LiveTrace, because the last trace stays on screen. The restart part is unchanged.

StartWorksOnceTheInstrumentIsThereAfterAFailedCheck leaves this file. I still need to make sure that behaviour stays covered somewhere else rather than being dropped silently. The garbage-line test only switches to qWaitFor with its 6000 ms limit.